On the OLE Drag and Drop demonstration form, the "Text to drag and drop" box is created as an ordinary multi-line text box. The comment above it promises that it drags its selection, takes dropped text by itself, and offers only plain text to a drop target, but a plain text box probably does not behave that way. The box should really let the user drag selected text out of it and drop text into it. It should still look and behave like every other multi-line text box in the program: same font, scroll bars, wrapping and tab handling.

Right now createDemonstrationControls builds txtDrop with the shared helper addMultiLineTextBox, giving it a name and position. That helper constructs a stock text box, so the control cannot carry the drag behaviour the comment describes. I need the box to be a DragDropTextBox instead. Judging by the name, that widget probably handles dragging its own selection and offering plain text. The generic helper has no way to choose the widget class, so I can't route this through it.

I'll add a private createDropTextBox(Twips at) on frmOLEDragAndDrop, declared in the header next to the other creation methods. It builds the DragDropTextBox and repeats the setup every multi-line box gets. That means the "txtDrop" object name, the Tahoma font from WindowConventions, a vertical scroll bar that is always on, no horizontal scroll bar, wrapping at widget width, and tab moving focus. It places the box with WindowConventions::place. I'm assuming that list matches what addMultiLineTextBox does today, and I still need to check the helper so the two don't drift apart. Changing the helper to take a widget factory would also work, but this is the only caller that needs a different class, so a local method is simpler. The method returns QPlainTextEdit*, so the later accessible-name, scroll bar and setPlainText calls stay unchanged. The two new includes are DragDropTextBox.h and WindowConventions.h.

A test should check three things. First, that txtDrop is a DragDropTextBox with the same font, scroll bar policies, wrap mode and tab focus behaviour as the other boxes. Second, that dragging a selection out of it produces plain text only. Third, that dropping text into it inserts that text.